The test fixture's install helper fails when the tests are built with mingw and run under Wine. Copying the sample over an existing bin\app.exe does not overwrite it there. Tests that install a second sample into the same scratch directory break. The helper should work on every toolchain we test with.

InstallAndBind creates the scratch bin directory and copies the sample to bin/app.exe using std::filesystem::copy_file with copy_options::overwrite_existing. It then records the bytes in `before` and writes xbind.script. Under mingw's libstdc++ running on Wine, the overwrite_existing option is not honoured. When app.exe is already present, the copy fails instead of replacing it. So any test that calls the helper twice in one fixture, or reuses scratch, fails before it reaches the code under test.

I don't want to work around the flag or depend on behaviour that varies by platform. Instead I remove the destination first and then do a plain copy_file. Removing a file that isn't there is fine, because std::filesystem::remove returns false rather than throwing, so the first install still works. A comment records why the code looks odd, so nobody goes back to the overwrite option. To pin this down, a test should install two different samples in a row. It should check that `before` matches the second sample's bytes.